Our public headers mark their exported declarations with GCC-only visibility pragmas. That ties symbol export to one compiler family and scatters the export decision across every header. We want one shared, portable way to mark these namespaces exported, with the same symbols still visible from the shared library.

Right now this header wraps `orlith::memory` in `#pragma GCC visibility push(default)` / `pop`. That way, under hidden-by-default builds, `scan_partial`, `pick_elements` and the other declarations stay exported. The pragma is GCC/Clang-specific, and every header repeats it. The other headers (py, code, embedvault, embedding, objstore, outline) are moving to an `ORLITH_API` macro from `orlith/api.hpp`, which I expect expands to the right export attribute for each compiler. This header should do the same. A C++17 nested namespace definition like `namespace orlith::memory` cannot carry an attribute, so I split it into `namespace ORLITH_API orlith { namespace memory {`. I put the macro on the outer namespace and close both namespaces separately.

The pragma covered only the region between push and pop. The attribute instead applies to the annotated namespace body, and `memory` is nested inside it. I still need to confirm that every function and class in the inner namespace inherits default visibility. I also need to check that the json.hpp include sits outside the annotated block, so it does not pick up the attribute. A test should build with hidden visibility and check that `pick_elements` and `scan_partial` still appear in the shared library's exported symbols.